When the file size cannot be determined, seeking a disk file currently moves it to position 0, yet reports success and leaves the caller recording the requested position. Later reads then return the start of the file as if it came from the target. Such a seek should fail and leave the position unchanged. Listing a directory with a null path should fail cleanly.

Right now RawSeek takes the size from RawSize on the write handle, or from queryFileSize on the read handle, and never checks whether either one worked. When the query fails, fileSize stays 0. The clamp then sends the target to 0, the platform seek succeeds, and the call returns true. The caller stores the target as its position, so every later read is off. I'll record whether the size was really obtained: on the write path that is rawOk after RawSize, and on the read path it is the return value of queryFileSize. If neither holds, I set rawOk false and return false before clamping. I won't treat size 0 as suspicious, because an empty file genuinely has size 0. The archive branch stays as it is, and the header comment needs to name this new failure case.

Separately, ListDirectory passes path straight to pattern.assign. I'll reject nullptr up front rather than relying on assign to handle it. The test should make GetFileSize fail, then check that Seek(7) returns false, that the error is set, and that position stays 5. After restoring the platform, a read should return "56", which proves the handle was never moved.